Moves read from an NC program carry their source line as a full string copy. With programs of up to 100,000 moves, that costs too much memory. The line text should still be reported and tested the same way, wherever it is now stored.

Today each GeomT element owns a ProcessName string, and the NC reader probably puts the program line it read into that string. The ViewProgram test checks the text by reading ProgramElement(2)->ProcessName. I plan to keep the lines of a read program together in one NcLineText buffer. Each element will then store only a LineOffset and a LineLength, and ProcessName stays empty for those elements. An accessor, ElementLine, returns a string_view. It takes the referenced line when there is one, and otherwise probably falls back to ProcessName for moves the interpreter generated.

Because of this, the test can no longer read ProcessName directly. It has to call ElementLine on the element and compare the result to "G1 X300 Y150". ReportToolPathFault also needs to switch to ElementLine. I will reorder the struct fields from widest to narrowest to cut padding. The test should pin that the element's text still matches its source line.